The new Ingressi/Uscite dock has an "Esporta CSV…" button, but the dialogs layer has no way to ask the user where to save a file. The export needs a save dialog with a caption, a proposed path and a filter. It must go through the same interface as the other dialogs so tests can script the answer and check what was asked.

Every dialog the editor shows goes through the abstract dialogs interface. TQtDialogs implements it with real widgets parented to m_pParent, and test doubles implement it with queued answers. Today it offers open-project, open-picture, select-folder, font and "Proprietà", but nothing for saving. Calling QFileDialog::getSaveFileName straight from the dock would skip that interface, and the CSV export could then only be tested through a live modal dialog. So I add a pure virtual fSaveFile(caption, start path, filter) that returns an empty string on cancel, matching fSelectFolder and fOpenPicture.

The Qt version follows fOpenPicture. It builds a QFileDialog, uses the non-native dialog like the others, and sets AcceptSave with AnyFile so the user can type a file that does not exist yet. It returns empty if the dialog is not accepted or nothing is selected. Each test double needs an override. The scripted one records the caption, start path and filter, and takes the next answer from asSaveFiles. The simple one just returns empty. Tests should pin down the caption, path and filter passed in, and that cancelling writes nothing.